The source tree is not formatted consistently. In the catalog benchmark data generator, and in a few other files, short `if` bodies and one-statement `for` loops are split over two lines in some places and not in others. Some long string-building expressions run past the column limit while others wrap early. Table initializers such as the word and group lists have uneven columns. I want these files to match what the project's formatter now produces, so that a format check passes cleanly and later diffs hold only real changes. Behaviour and generated output must not change at all.

The generator builds synthetic M3U playlists and Xtream-style JSON lists: VOD streams, series, live streams, categories and titles. It uses a seeded `Rng` and a few static word tables (`kWords`, `kPrefixes`, `kGroups`, `kCountries`). Its layout does not follow the current formatting rules. Guards like `if (i) out += ',';` are broken across two lines. The `hex` loop body and the `plot` loop body sit on their own lines. Several `out +=` chains break at arbitrary points. One `titles.push_back` call runs past the column limit. `kWords` is laid out ten per row with hand-made alignment that does not match how the formatter aligns array initializers.

The cause is probably a change to the formatter settings: short ifs and loops are now allowed on one line, and the column limit is wider. The code was never re-run through the formatter afterwards. The same pattern shows up elsewhere. The guide benchmark has the same kind of table and two-line guards, the JSON list reader has early-return guards, and the `ChannelModel` header has trailing comments and declarations. So this is one pass across every affected file, not a fix local to this generator.

I will run the formatter over the files rather than fix them by hand. Hand edits would drift from the tool again and leave the format check failing on some line I missed. The cost is that the formatter picks the wrap points in the long concatenations. Some now break in the middle of a JSON key sequence rather than at a field boundary, which reads slightly worse. I accept that, because adding manual line breaks or `// clang-format off` regions would bring back the inconsistency I am trying to remove.

The main thing to watch is that no token moves, only whitespace. The generators call `r.below`, `r.hex` and `r.title` inside long `+` chains, and the output for a given seed depends on the order of those calls. Rewrapping a chain keeps the same expression tree, so the strings stay identical. I still need to confirm that no operand was reordered and that nothing was joined or split: adjacent string literals, the `std::size` calls, and the ternaries like `r.below(2) ? " HD" : " FHD"`. The non-ASCII entries in `kWords` (such as "Amélie", "Über", "Ørsted") need a look too. The formatter aligns by display columns, so in a byte-oriented editor the columns may look slightly off. That is cosmetic and harmless, as long as the literals themselves stay the same bytes. The table still has the same entries in the same order, so `std::size(kWords)` and every index drawn from it are unchanged.

Nothing else has to change, because this touches layout only. The other reformatted files get the same treatment in the same pass. Beyond that I only need to rebuild and check that the format check passes across the tree.

For testing, the useful property is determinism. For a few fixed seeds and sizes, the outputs of `makeM3U`, `makeVodStreams`, `makeSeriesList`, `makeLiveStreams`, `makeCategories` and `makeTitles` should match byte for byte what they produced before. The existing JSON reader tests should pass unchanged. A formatter dry run over the project should report no differences.